When a table's property blob is read, every stored property for the object and each column is decoded and copied into the result. That includes formats, captions, column widths and other display settings the engine never reports. This costs work and memory for data nobody uses. The reader should be able to ask for only a given set of property names, matched with ASCII case ignored, and keep just those. The whole blob must still be checked for layout errors, so corruption is still caught. A caller that asks for no subset should get every property, as it does now.

Today `PropertySet::parse` walks the blob chunk by chunk. A names chunk fills the `names` vector through `readNames`. Each other chunk goes through `readValueChunk`, which picks `m_own` or the child map for `childName` and calls `readValues`. That loop checks each entry's length and name index, then sets `map[names[nameIndex]]` to a fresh `PropertyValue`, copying the data bytes. Nothing filters, so every property in the blob becomes a map entry holding its own byte vector, even though the catalog side only reports a few of them.

I want the filter applied inside the parser, not after it. Parsing the full set and then erasing unwanted keys would still allocate and copy everything, and that is the cost I am trying to avoid. The blob also has to keep being validated all the way through: the length checks, the name index bound and the seek to `start + length` all stay in place. Only the store step becomes conditional.

To do that, `parse` gains a `std::span<const std::string_view> only` parameter that defaults to empty, so existing callers keep the old behaviour. Once the names chunk is read, I turn it into a `std::vector<bool>` with one flag per name. Every flag starts as `only.empty()`. When `only` is not empty, each name is compared against each wanted name with a helper that checks the sizes first and then compares the characters through `lowerAscii`. That matches the promise of ASCII case ignored and follows the ordering the maps already use. Computing the flags once per names chunk means the per-entry cost is just an index lookup, not a string compare for every value. The flags are passed through `readValueChunk` into `readValues` next to `names`.

One edge case needs care. The flags vector is built only when a names chunk appears. If a value chunk came first, `kept` would be empty, but then `names` is empty too, so the existing `nameIndex >= names.size()` check fails first and `kept[nameIndex]` is never reached. A later names chunk would replace both vectors together, so they stay the same length. While I am in `readValues` I also assign `type` and `data` in place on the map entry instead of building a temporary. A last-one-wins duplicate then reuses the existing entry.

Other code has to change with this. The header declaration of `parse` and `readValueChunk` gets the new parameters and needs `<span>` and `<string_view>`. On the catalog side, `readPropertySet` should forward an `only` span. That caller would pass a fixed list of the reported names: AllowZeroLength, DefaultValue, Description, Expression, Required, ResultType, ValidationRule, ValidationText. A column's value-column properties get merged into a `PropertySet`, so I add a `childFor` accessor that returns the child map, adding an empty one if needed.

Tests should cover these cases. A blob parsed with no filter keeps every property. The same blob with a filter keeps only the matching names, for both own and child maps, and matches names in a different ASCII case. A child whose properties are all filtered out probably still shows up as an empty map, which is worth pinning. Finally, a corrupt entry under a name that is filtered out must still produce the same Corrupt error as before.